In the learner module's single-column and two-column constraint learning, every constraint class name is written out twice: once as the class to build and once as the label used in the progress and status messages. The two copies are always identical. Because of this, someone could update one copy and not the other, and the status text would then name a different class from the one actually learned. I want each pass to state its constraint class once and use that same name for the status text. Behaviour and message output should stay exactly as they are now.

There are two loops I care about. The single-column learner walks a small table of `Pass` entries, one for the categorical columns and one for the numeric-range columns. Each entry holds the column list, a `distribution` flag, a `constraint` string and a `what` string. `constraint` names the class to instantiate. `what` goes to `every_fifth` inside the loop and into the final `status` call formatted with `STATS`. The two-column learner has a `learn` lambda with the same duplication: it takes `kind` for the class and `what` for the messages. It is called once for the CatNum range pairs and once for the CatCat distribution pairs. In all four call sites `constraint`/`kind` and `what` hold the same literal, so carrying two fields only lets them drift apart.

I want one name per pass. In `Pass` I'll drop `what` and feed `pass.constraint` straight to `every_fifth` and `status`. I'll note in a comment beside the field that it also names the class in the status texts. In `learn` I'll drop the `what` parameter, pass `kind` to the same two calls, and reword the lambda's comment to say that `kind` serves both purposes. Then both calls lose their repeated argument, leaving `learn(catnum, "CategoricalNumericRangeConstraint", true, false)` and `learn(catcat, "CatCatDistributionConstraint", false, true)`.

I could also have kept both fields and defaulted `what` to the class name, or built the label from the Python class's `__name__` at runtime. Either would leave room for a mismatch or add a Python attribute lookup for no real gain. The strings are already identical compile-time literals, so a single field is the simplest option. If a friendlier label is ever wanted, a separate field can come back then.

The edge case to watch is positional argument order in `learn`. After removing `what`, the two booleans `range` and `pass_rows` move up one slot. Both call sites have to change together, or a `const char*` could end up compared against a `bool` parameter. That would probably fail to compile anyway, but I'll check both calls carefully. Inside `learn`, `kind` is also used to look up or construct the constraint class; that part doesn't change. In the single-column loop, `pass.constraint` is already used for construction, which is also unchanged. Nothing outside these two bindings should depend on the `Pass` struct or the lambda signature, since both are local.

A test should pin down that the status and progress messages are unchanged. After learning single-column constraints, the last status should read the `STATS` format with the totals and "NumericRangeConstraint". After learning two-column constraints, it should end with "CatCatDistributionConstraint". The every-fifth updates should name "CategoricalDistributionConstraint" and "CategoricalNumericRangeConstraint" during their passes. Checking that the learned constraints are still the right classes, with the override flags applied as before, covers the reordered boolean arguments.